The fuzz target fills its report context in a roundabout way: it default-constructs the context, assigns each date field through a loop over pointers, then sets the names. I want it set up in one readable step and left unmodifiable afterwards. The input bytes must feed each field exactly as they do now.

Today the harness declares a mutable ReportContext and loops over pointers to day, month, year, hour, minute and second, assigning each from ConsumeIntegral<unsigned>(). It then takes user_name from ConsumeRandomLengthString(600) and computer_name from the remaining bytes. The pointer loop is indirect, and the context stays writable, although nothing after it should change it. I plan to build it as a const aggregate with a braced initializer that lists the eight consumer calls. Passing the calls as constructor or function arguments would not work, because their evaluation order is unspecified. A braced list is evaluated left to right, so the bytes go to the same fields in the same order, and a saved corpus still decodes to the same contexts. I'll note that ordering in a short comment.

This depends on ReportContext being an aggregate whose members are declared in exactly that order: the six numbers, then the two strings. I still need to check its definition. If it gains a constructor or its members are reordered, the fields would silently shift. The loop's field order suggests that the declared order matches. A check should confirm that the target still builds and that replaying existing inputs gives the same rendered text and HTML.